When the SGW services refuse a login or a signed challenge, they sometimes answer in plain text rather than JSON. Today that text is dropped, so the user sees an empty reason where the service gave one. The SGW manager should receive the response body as it came, JSON or not, together with the status code. This way plain-text refusals reach the error message, and callers that expect JSON keep behaving as before.

Today GetResponseAsStringWithStatuscode and POSTNETObjectWithStatuscode both pass the reply body through RestReply::JsonOrEmpty. Anything that does not parse as JSON becomes an empty string. The private Post helper also returns its second body already filtered the same way, as _CorpoJson. The SGW manager's Executa calls these two methods, so a plain-text "Recusado 400" never reaches its error handling.

I don't want to change what the existing methods return, because other callers probably depend on getting empty text for non-JSON bodies. So I'll add two sibling public methods, GetBodyWithStatuscode and POSTNETObjectBodyWithStatuscode, which return the raw body decoded from UTF-8. To avoid copying the request logic, I'll pull the exchange into private helpers, GetCorpo and PostObjeto. Both hand back the raw QByteArray, and each public method applies its own filter. Post then changes to output the raw bytes, and POSTNETObject is adjusted to the new signature. Transport failures still throw AppError, as before, and the status is returned unchanged. Executa switches to the new methods.

Tests should run the refusal cases with the stub answering in plain text ("body") as well as JSON, for the Kest login and the signed-challenge step, and expect the same Result. Separately, the login should refuse an invalid or expired Kest token instead of reporting OwnerOk. Because of that, the expired-token renewal test needs a stub token whose exp is valid at the test's moved clock.